Two test files each define their own private copy of a helper that parses a schema built from a target namespace, declarations and extra schema-element attributes. The copies are the same and only their parameter names differ. The helper should live in one shared test-support place so tests stay consistent and don't drift apart.

Right now this test file has its own anonymous-namespace helper, schemaIn. It wraps vimbo_test::schemaText and passes the result to XSDParser::parse. Its third parameter is called bindings. Another test file defines the same function and calls that parameter attributes. The shared test header already has schemaText and helpers like elementOfType, so schemaIn belongs there next to schemaText. It should keep the empty default for the third argument and be marked inline so several translation units can include it. I'm naming the parameter attributes, because schemaText uses that name and it describes what the argument becomes.

In each test file I delete the local copy and add a using vimbo_test::schemaIn. That way every existing call compiles unchanged and parses the same text. The shared header has to include what it needs for XMLApiKit::XSDParser, which I should check. No new test is needed, because the existing tests that call schemaIn exercise it.